The nested-table loop in the metadata block reader's table parsing still tracks its place in the nested bytes with a hand-kept offset and pointer arithmetic. The container readers around it now walk bytes with the shared codecs byte reader. This one should too, so the parsing code reads the same way throughout and there is no separate offset to get wrong.

Today ParseTable keeps a size_t position. For each of the count entries it hands inner.Read the pointer nested.data() plus position and the length nested.size() minus position. It then adds consumed to position. That is correct only while consumed never goes past what is left, and the same bookkeeping has to be repeated by hand wherever this pattern appears. The pack, PES and fixed-index readers now go through ByteReader, so I want this loop to use it as well: build one over nested, pass Current() and Left() to inner.Read, and then Skip(consumed).

The behaviour should stay as it is. A failed inner read still returns ResultBadTags, and the depth guard and nested-block dispatch are untouched. I still need to check that Skip handles a consumed value beyond Left() by clamping or by marking failure, and that Current() is valid once the reader is at its end.

Tests should pin down three things. A table of several nested blocks must parse to the same results. A truncated nested block must still return ResultBadTags. And a count larger than the number of blocks actually present must fail and not read past the buffer.